Opening an archive entry with its associated program asks for confirmation only for .EXE, .COM and .BAT files. Shell scripts, desktop entries, AppImages, files with an executable bit and extensionless programs start without a question. They should get the same confirmation prompt, because starting them silently can run arbitrary commands.

In TfrmMain::Tempanzeige the confirmation ("Die Datei: … ist ein ausführbares Programm …") depends only on upperExtension(bare) being .EXE, .COM or .BAT. That list only knows Windows. On this desktop a .sh, a .desktop entry with an Exec line, an AppImage, an ELF binary with no extension, or a data file with the executable bit set all go straight to the launcher. I'll keep the extension check for the Windows cases. I'll add a check on the extracted path, an OpensAsProgram helper in app/Executables.h. It can look at content such as an ELF header or a shebang, and at permissions, not just the name, because a name like "programm" tells nothing. The helper itself still needs writing and probably its own unit tests.

The test should build a zip with these cases and open each one via popAnzeigenVerkClick. Each program must produce exactly one mkConfirmation with the exact existing text, and answering No must launch nothing. Plain .txt and .png files must open without a question. Answering Yes to start.sh must launch it.